Long-running local alignment scoring and traceback ignores Ctrl-C until it finishes, so a large query or target can leave the interpreter unresponsive to interrupts for a long time. The local forward best-cell scan needs to notice a pending stop request and abort promptly, like the other kernels.

The function `local_forward_best` fills a single rolling row of `tlen + 1` cells for every query position, tracking the best cell. It never checks for a stop request, so with a long query and target it runs to the end no matter how long an interrupt has been pending. The striped linear and affine kernels and the full and banded local tracebacks are getting the same treatment. All of them use a shared `StopPoll` from `scoring/stop_poll.hpp`, which is fed a count of cells processed, so the check cost probably amortises instead of running on every cell.

I create one poll before the row loop. After each query row I report `tlen` cells, which is the width of the inner loop. Polling per row rather than per cell keeps the inner loop tight. The callers probably run inside `run_kernel_polled`, and that path now handles nested calls with the lock released, so how a triggered stop unwinds still needs a look. A test should interrupt a large local alignment and check that it returns early with the interrupt raised, and that results without an interrupt stay unchanged.